Extracting a large entry from an installer archive should stream through the compressed data cleanly: read each block of the entry's stream from the source exactly once, front to back, and pass every decompressed byte to the output exactly once. Today nothing guarantees this, and a regression could quietly re-read or skip parts of the source or duplicate or drop output. On slow or file-backed sources that costs time, and a duplicate or drop corrupts the result. I want this read pattern and the output to be checked, so any change to the inflater that breaks it is caught.

The inflater takes a byte source, an archive entry, an output sink, and what is probably a progress callback and its context. Its result goes to IsComplete together with the entry. The entry knows its data offset and compressed size, and the inflater has a fixed BUFFER_SIZE. What the inflater reads, and in what order, is not checked anywhere today, so I can't say a refill loop never re-reads a block or reads a partial one. I want the behaviour pinned down rather than assumed.

The expected pattern is simple. The stream is split into ceil(compressed size / BUFFER_SIZE) blocks. Read i starts at the entry's data offset plus i times BUFFER_SIZE, and every read asks for a full BUFFER_SIZE, the last one too. That last read goes past the end of the compressed data. This is fine as long as the source just returns fewer bytes or the bytes of whatever follows. I prefer this to trimming the last read to the remaining size because the refill loop stays uniform. If the current inflater trims the tail or refills after a partial consume, it needs changing to match.

For the test I subclass CMemoryByteSource and override ReadAt to record every offset and count, then pass on to the base class. The archive gets a small entry first and a large noisy entry second. That way the large entry's data offset is not zero, and an offset bug shows up. Noisy bytes keep the compressed size large enough to span several blocks. I clear the recorded reads after reading the directory so only the inflate reads are counted. For output I need a sink that appends into a std::vector<BYTE>. If CMemoryByteSink does not exist yet, it has to be added alongside the other memory byte source.

The test checks three things. Inflate completes per IsComplete. The collected output equals the original bytes exactly, which catches any duplicated or dropped byte. The read log has exactly the expected number of entries, each with the right offset and a count of BUFFER_SIZE. I use ASSERT on the read count so the per-read loop never indexes past the log.